Write operations on the database (execute, beginTransaction, commit, rollback, holding changes) are callable through a const Database reference. That hides which code actually changes the store. Writes should need a non-const Database, so const access means read-only and the compiler enforces it.

Today Transaction and HeldChanges take and keep a const Database&. Their constructors call beginTransaction and holdChangesInMemory through it, and commit and rollback go through it as well. That only compiles because Database marks those mutating members const. I am making execute, insertReturningId, prepare, the transaction calls, holdChangesInMemory and announceJournalWrite non-const. Once I do, every holder of a const Database& that writes stops compiling. That covers these two RAII guards, AttachedBackup and the backup functions, Catalog, the import runner, PreparedStatement's back-pointer, and the fuzz harness's static instance. I could use const_cast or mutable members instead, but that would defeat the point. The right fix is to let the reference type follow what the code does.

Read paths like select, forEachRow and foreignCommits stay const. Catalog::database() still needs a look, because it is a const member that now returns a mutable reference. That works because db_ is a reference, but it weakens the guarantee. For the test, I mostly want it to compile. Transactions should still open and close, and held changes should still be released by the destructor.